The tests for exact step-response maxima, the overflow point, the CLI output and the main window are skipped unless the machine has x87 80-bit extended precision. On other targets the model's rounding differs, and those results go unchecked. The model should give the same bit-exact results on every platform, and those tests should always run.

Today the model keeps its state in `long double`: `Reset` assigns `0.0L` and `50.5L`, and `T` is formed as a `long double` quotient of `sk` and `w0`. `UniformLoad` builds its sum the same way. The code relies on the sum being formed in extended precision and rounded once. Where `long double` is only a 64-bit double, the intermediate rounding changes. The maxima, such as 24.615899217041328 for load 10, then come out different, and the step where a double overflows may move too. That is why the tests use `SKIP_UNLESS_X87_EXTENDED` and `kX87Extended`. Keeping those guards would leave most platforms with no coverage. So I will move the intermediates onto a portable extended-precision type, with stored values held as doubles. The state comparisons then become plain doubles, for example `model.K` against `0.0`.

Several other places have to change with it. The `exact` flag in the CLI cases goes, and so does the conditional around the Md metrics line. I will also drop the bare two-thousand-step benchmark and keep the whole-run benchmark. The tests must pin down a few things unconditionally. They are the exact maxima for loads 10 and -5, the CSV values, and the Md metrics line. They also include "Floating point overflow" for load -1000, both with and without `--stats`. Finally, they check that a refused load still leaves K at zero. The one-rounding behaviour of `UniformLoad` probably needs its own check too.